Recovery from an export that was killed while its files were going into place is not trustworthy enough. If the export's folder is missing at launch, its note waits indefinitely, and the user cannot stop it. A later export into that folder can be taken for the old set's files just because it holds the same bytes. When a hidden copy or partial file cannot be deleted, the note is dropped anyway and the file stays forever. An unreadable notes folder looks empty. Settling should never undo newer work, should never lose track of leftovers, and should let the user stop waiting.

Today `removeLeftovers` lists the notes folder twice with `QDir::entryList`, settles sets newest first, then handles single saves. `entryList` gives back an empty list for a folder it cannot read, so an unreadable notes folder looks like one with nothing to settle. Nobody is told. I'll read the names once through `noteNames`, which separates "not there" from "cannot be read". I'll move the per-note work into a `settleNotes(names)` inside the anonymous namespace, and `removeLeftovers` will tell the user when reading fails. That also lets other entry points reuse the same list. Several `Settled{...}` literals must become `SaveFile::Settled{...}` once they live outside the member function.

The most serious problem is in `same`. A target is taken as "still the set's" when its identity matches, or when the size matches and the SHA-256 digest matches. A newer export of a book changed and then changed back holds the very same bytes. Settling the old set would then treat the newer files as its own and could put the earlier copies back over them. I'll require the same size and modification time through `sameSizeAndTime` before digesting anything. A folder copied away and back with `cp -a` keeps times and is still recognised; a file written anew is not. The trade-off is that a plain copy that drops times is no longer recognised. That is the right way to err, because the target is then left alone. The test that copies the folder must now keep times with `utimensat`.

Next, the rename. If a hidden copy is a second hard link to the target, `rename(kept, target)` succeeds but does nothing, and both names stay. `putInPlace` checks `oneFile` first and unlinks the second name in that case. I'll use it in all three places that rename into a target.

Failed removals matter next. `settleSet` currently unlinks its leftovers without checking and then removes the note, so an undeletable hidden copy is orphaned. I'll keep the note when an unlink fails for any reason other than `ENOENT`, sync the folder and say the removal is retried next launch. Single saves get the same rule. A failed unlink other than `ENOENT` keeps the note, sets `singleKept` so refused set notes stay too, and groups the names by folder for one message. Note removal goes through `removeEntry`, so a stray empty directory named like a note can also go. A refused note that still cannot be removed is logged.

For the waiting set, the "folder not there" result now carries `note.path`, probably so the launch can ask whether to keep waiting. `stopWaiting` removes that note after checking it is a set note inside the notes folder. Before a new export writes into a folder, `settleSetsBefore` settles the waiting sets whose folder is the same by canonical path. It retires any note that still could not be settled, since the new set replaces those files. It skips unreadable or refused notes and sets marked `earlier`, leaving them to the launch. Sets are now sorted by order, then by path, so two notes with equal order settle in a fixed sequence.

Tests should cover several cases. A killed export whose folder is absent at launch should leave a note the user can retire. After that folder returns and a newer export with the same payment bytes goes in, the next launch should keep the newer files byte for byte and report nothing. A folder restored with kept times should still settle. It is also worth checking that a hard-linked copy leaves a single name, and that an undeletable leftover keeps its note.